The engine tests recover Ogre objects by reinterpret-casting the opaque handles the exported API returns back into Ogre pointers. This ties the tests to the idea that a handle is a raw pointer. The tests should instead find the real scene manager, nodes and entities by name in the engine. That way they stay valid whatever a handle turns out to be.

In the entity animation test, the Ogre::AnimationState is reached by casting the EngineHandle from GetAnimationState straight to a pointer and dereferencing it. The test is meant to check the exported API from outside. Doing this assumes the handle is an Ogre object's address. If the handle scheme ever changes, that cast reads garbage instead of failing cleanly. The sibling test files have the same habit with nodes, entities and the scene manager. I am giving them all one shared lookup header, tests/engine/engine_objects.h.

Here I look up the entity by its name, "Grower", and ask Ogre for its "Grow" state. I keep the handle only for the API calls, such as AnimationEnable, and for the nonzero check. The existing expectation that the state's name is "Grow" still holds. The header's NodeNamed and EntityNamed helpers should fail the test loudly when the name is missing. TheScene should also fail when there is no scene manager or more than one, so a missing object never turns into a null dereference.